When the session bus goes away and comes back, remote control should reconnect to wherever the bus is now. Today a retry can still aim at the address the process saw first, so a bus that returns at a different address is never reached.

Right now SessionBusConfigured only answers yes or no. It says yes when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and its "bus" entry is a socket. TRemoteBus::Connect uses that answer as a gate, then calls connectToBus with QDBusConnection::SessionBus. That lets the toolkit pick the address, and the toolkit settles the session bus address once per process. So the environment check and the actual connection can disagree after the bus restarts somewhere else. I want one function to resolve the address from the environment on every call. It returns the variable's value, or "unix:path=" followed by the runtime socket path, or an empty string. SessionBusConfigured then just tests that result for being non-empty, so its meaning stays the same.

In Connect, the early return for an already-open connection moves ahead of the lookup, because a live connection needs no address. The fresh address then goes straight to connectToBus, and the header needs to declare the new function. Tests should pin down three things. The environment variable wins over the socket. The socket alone gives "unix:path=<runtime>/bus". A missing runtime folder, or a bus entry that is not a socket, gives an empty string.